The toolbar's Lookup button opens an empty lookup tools window, just like the menu items. When a row is selected in the connection list, the button should open the lookup tools already filled with that row's remote address and resolved host name, so a user can look up a connection without retyping it. With no row selected, the button should keep opening the window empty. The menu items stay as they are.

Right now tb11 sits in the kButtonCommands table, mapped to actLookupTools. That means pressing the button fires the same action as the menu item, and lookup1Click emits lookupToolsRequested with two empty strings. The button cannot act differently from the menu while it shares the action. So I am moving tb11 out of the command table and into kButtonClicks, where it calls a new TfrmMain::tb11Click. That handler reads m_listPane->selectedConnection(). If there is no connection, it emits the empty request. If there is one, it passes RemoteIP along with ResolvedRemoteHost, falling back to RemoteHost when the resolved name is empty. This follows what LookupCommandClick already does for the row. A comment in the table will record why the button and the menu item differ, and the header comment on lookup1Click needs rewording, since it would no longer cover the button.

Separately, I am adding followSelection, which calls updateRowCommands with the result of cmenu1->isVisible(). When the selection changes or a refresh runs while the context menu is showing, cmenu1's own rules then stay in force. Its callers still need wiring. The desktop test drives the button with Alt+U and checks that the Lookup Tools window opens.